The constellation named for Mars is worked out from its apparent place, which the annual aberration shifts by up to 20". The boundaries are drawn for mean places, so near a boundary the name can be wrong. On 1 September 2018 it shows Capricornus about half an hour early. The lookup should follow the mean place, as PyEphem and the almanac do, and should work for any planet, not only Mars.

Today ConstellationOfMars takes the apparent longitude and latitude from Mars() and rotates them with B1875FromEclipticOfDate. That rotation carries the frame, not the place, so the aberration and the Sun's deflection of the light stay in the result. That is right for the chart, whose apparent path and boundary lines must agree as the eye sees them. It is wrong for naming the constellation. Mars can cover 20" in under an hour, so the apparent place crosses a boundary early. I could try to strip the aberration out of the apparent place, but asking the ephemeris directly is cleaner. I will request the astrometric ICRS/J2000 equatorial vector with nutation off, then precess it to B1875.0 with eraPmat06.

I will declare this as AstrometricB1875(Planet, jdTt) in this header. A general ConstellationOf will use it, and ConstellationOfMars stays as an inline wrapper around it. The atlas-side ConstellationOf will then take a planet and jdTt instead of a DaySample, and its callers probably need a look. The AgreesWithPyEphem tolerance can tighten to 0.001 degree. A new test should check the 1 September 2018 crossing: Mars is in Sgr at 09:30 and 10:00 UT and in Cap at 11:00 UT. To build those instants, the Tt helper has to accept an hour and a minute.